The game's screens select an edged standard font (type 1, "ＭＳ 明朝", size 20) before drawing their texts, and many of those texts, such as a score line, go through PutFormattedString. That formatted text should look exactly like the same text drawn with PutString in yellow with edge colour 0: yellow glyphs ringed by a black edge. The existing check only compares the two calls in the default font, so the edged case is unguarded and a difference there would show straight away on the game's screens.

PutFormattedString formats its arguments and should then draw through the same path as PutString. The existing test only checks this in the default font. The edged font is a different path: edge colour 0 means a black ring around each glyph. With anti-aliasing, edge and glyph levels are blended per pixel, and with a yellow glyph on a black edge the glyph is brighter than its edge. Character spacing and the font's cache set-up also feed into the result. Any of these can drift between the two calls without the default-font comparison noticing.

The fixes that make the edged font draw correctly probably sit in the renderer and font-cache code, each with its own unit test. What I want here is an end-to-end guard through the public calls. It should set the font exactly as the game does and compare the pixels of PutFormattedString(…, "SCORE:%d %s", 42, "HI") against PutString("SCORE:42 HI", yellow, 0). The formatted call takes no edge argument, so it has to end up with the same edge as PutString's 0, and the comparison checks that as well.

The test should paint a blue background first, so that the black edge is distinguishable from an empty target. It should use the same small helper for both calls, so each draw starts from an identical background. Before comparing, it should confirm the plain drawing really has yellow ink, a black ring and visible blue, with counts above 30 for ink and edge. Otherwise two equally empty or edgeless results would pass. The pixel vectors must then match exactly. The helper takes a std::function, so that include is needed.